When a photo is too small for the chosen format and the customer answers no to the low-resolution question, no order line is added. The photo's tile still shows a tick anyway. This happens whether the photo was ticked directly, added with Enter, added from the format panel, or added in the editor. Reopening an order where every line of a photo was declined also leaves that photo ticked. A tile should show a tick exactly when its photo has a line in the order.

Right now `OnTileCheckBoxClick` calls `table_->Naroci` and ignores its result. The checkbox is already ticked by the click, so a declined question leaves a tick with no line behind it. The Enter path in `Form_KeyDown` is worse. After `Naroci` it sets the tick itself whenever the tile is still there, briefly raising `picFormatMoveClick` so that setting it doesn't add another line. Since `Naroci` returns whether a line went in, the fix is to act on that result. For the tick case, I untick on a false result. For Enter, I tick only on a true result. Enter and the untick both need the same "change the tick without touching the table" step. I'll put it in one helper, `SetTileTick`, instead of copying the flag juggling. `QScopedValueRollback` restores the flags even on early paths.

Edge cases. If a photo already has a line of another format, a declined Enter must leave it ticked. Enter only ticks on success and never unticks, so that holds. Unticking has to be silent, so the helper also raises `IgnoreCheckBoxClick`; otherwise the untick could run the Odjavi branch and remove an existing line. I probably need to confirm that flag is honoured by the click handler. Index 0 and missing tiles are skipped. Outside this function, the format panel, the editor and order opening need the same rule. Opening should untick every photo that has no remaining line. Tests should cover a declined tick, a declined Enter with and without an existing line, the panel, the editor, and reopening a file. Each should check the line count and the tick state.